The test suites each carry their own small helpers for reading back what an export wrote. There is a fixture-level `bytes` for a file's raw contents, and there are local wrappers around the Python CSV parser. The accounts export tests, the export-target tests and the customer import tests all reach for that per-fixture file reader, and the CSV wrappers are repeated in places. I want one shared way to read a written file's bytes, named the same everywhere. The tests should keep asserting exactly the same contents, and fixtures should stop carrying their own copies.

Today the accounts export tests compare whole files byte for byte through a call named `bytes(path(...))`. That covers the MYOB card file, the Xero contacts CSV, MYOB sales, Xero invoices, and the "nothing to write leaves the old file" case. The helper probably lives on the shared fixture base, since the export-target and customer-import suites call the same name. Elsewhere, CSV rows are read through small local lambdas or static members that call `wvs::test::pythonCsvRows` and check its `ok` flag. Each fixture keeps its own copy of these readers, so the name and behaviour can drift, and anyone adding a test has to look for which one is in scope.

What I want is a single free helper, `readFileBytes`, in the `wvs::test` namespace alongside `pythonCsvRows`. Every suite should call that instead of a fixture method. In this file the change is mechanical. I add a `using wvs::test::readFileBytes;` next to `using namespace wvs;` and rename each call site. The expected byte strings stay exactly as they are. That includes the CRLF endings, the `{}` header lines, the quoting of `Line "A"`, the `endsWith` checks for the BROWN rows, and the `"old"` content that must survive an export with nothing to write.

I could have kept `bytes` on the fixture and only deleted the duplicated CSV wrappers. But `bytes` is a very generic name to leave on a base class. It reads oddly next to `QByteArray` locals, and it can't be used from code outside a fixture. A namespaced free function with a descriptive name is clearer. The `using` declaration keeps the call sites short without pulling in the rest of `wvs::test`.

The other suites need the same treatment. The export-target test snapshots the database file before and after each refused export, and the customer import test reads its log and cards file. Both get the same `using` line and renamed calls. The schedule export lambda and the customer export fixture drop their hand-rolled `pythonCsvRows` plus `EXPECT_TRUE(ok)` code in favour of a shared `csv(...)` helper. I still need to look at where that shared `csv` ends up living so the `ok` check isn't lost. Alongside this, the accounts window tests move from `open<...>` to `shown<...>`. The DbTest support file gains shared `addJobType`, `addSchedule` and `storeJob` helpers and now includes the local servers header. I should check that nothing else still calls the old `bytes` before removing it from the fixture.

There is one edge case to be careful about. The new reader has to behave like the old one when a file is missing or empty, returning an empty array rather than failing. The export-target test asserts `before` is non-empty, and the "missing folder" path relies on nothing being written. It must also not translate line endings, because the expected strings depend on exact `\r\n` bytes. I'll make sure it opens the file in binary mode.

No new assertions are needed. The existing expectations already pin the behaviour down: byte-exact MYOB and Xero output, the untouched old file, and the database file left whole after every refusal. If any of them changes result after the rename, the shared reader differs from the old one. Running the accounts, export-target, customer-import and schedule export suites unchanged is the check.